Lines that cross the window's sides are drawn from a copy of the segment cut at the sides, so their pixels depend on where each side falls. Panning a zoomed plan view by whole pixels then changes the pixels of every TIN line that crosses a border, so a frame is not the previous frame shifted. I want a line's pixels on the window to be exactly the pixels of its whole walk that fall there, and long lines far off the window must still be cheap. Any picture checksums this moves should be updated.

Today WalkSegment asks LineOnWindow for a segment already cut to the window. That function takes both ends as they are when they lie inside. Otherwise it clips with a ClippedLine, and WalkSegment then walks the clipped ends with WalkLinePixels. The clipped ends are whole pixels rounded from the intersection points, so the walk restarts at a rounded place on each side it crosses. The pixels inside then follow the window's edges and not the segment's ends. Pan the view by a whole pixel and the intersection moves by a fraction, the rounding lands differently, and the visible pixels shift unevenly. That is the seam you see along the borders of a panned zoomed frame.

The fix is to make the visible pixels a subset of one fixed walk: the Bresenham walk of the whole segment from (x0, y0) to (x1, y1), with A taken as the end of the larger column, or the first end when the columns are equal. Clipping that walk to the rectangle keeps pixels tied to the ends, so a whole-pixel pan moves each of them by the pan. Walking the full segment and filtering would be correct, but ends can be around 2^31 apart, so I can't step the invisible part. I'll add WalkLinePixelsWithin. It takes the segment and the rectangle left, top, right, bottom. A line lying entirely inside goes straight to WalkLinePixels, as most short strokes do. Otherwise it works out the first step in the rectangle by division. The minor axis has moved k(i) = ceil((i·minor − half)/major) steps by step i, and inverting that gives the first step whose minor move reaches a bound. It starts the error term there and walks only up to the last step inside. WalkSegment then checks Drawable() and hands the rectangle g_clipLeft, g_clipTop, g_bufferMaxX, g_bufferMaxY to the new function.

Edge cases to handle. Products like i·minor overflow 64 bits when the ends are 2^32 apart, so those go through __int128, with a fast 64-bit division when the numerator fits. A degenerate point has major 0 and should still plot itself. A minor of 0 means no bound on the minor axis is ever reached, and an empty rectangle returns at once. For y-major lines the step bounds come from the rows, flipped by the minor sign sy, and the minor bounds come from the columns.

Other code to check: LineOnWindow loses its job here and may have other callers that still need a look. DrawLineInRows also goes through WalkSegment. Some picture checksums of zoomed plan and bird's-eye frames will move because border lines change pixels, and I'll update those values. A frame-level test should show that a zoomed frame of lines and marks panned by whole pixels is the earlier frame moved, away from the sides.

The raster test should pin the property itself over random windows in the buffer's corner. The ends should be on a side, one pixel beside it, or reaching from a few pixels to the whole int32 range. Where the major extent is at most 3000 it should check that the drawn set equals the whole walk filtered to the window. For every line it should also check that each pixel lies within half a pixel of the exact segment, that each major step is used once, and that no step is missing where the exact segment runs at least a pixel inside the window on the minor axis. Last, it should redraw the segment moved by a random pan of up to 3 pixels each way and require the pixels whose earlier place lies on the window to have moved with the pan. Cases where moving an end would overflow int32 get skipped.